When a card has unsaved changes and the user picks another player, they are asked "Save Before Clearing?)". If they answer yes but the save does not go through (an incomplete nine, or a failed write), the card is cleared anyway and the next player loads. The typed scores are lost. A save that does not go through should keep the card and its player on screen so the user can fix the card and save again.

Right now `selectPlayer` asks the question. On a yes it adds `save().failures` to what it returns, and then always goes on to `clrfrm`, `m_ws.clrplayer` and reading the new record. The comment even says the user asked to move on. That is wrong when the user said yes: the user meant to keep the work, so a refused save should stop the switch. I keep the whole `Done<SaveResult>` from `save()` rather than only its failures. I hand the failures back the same way as before, and return early unless the result is `Saved` or `SavedNotReopened`. When the result is `Nothing` there are no failures to show, so I beep to give the user some sign that nothing happened.

The "Save Before Clearing?" question belongs to the model, and a write failure is still returned, not shown. The tests need reworking. For both a missing hole and a failing write, they should check that the file bytes are unchanged, that the player and current position stay, that `unsaved` stays true and the typed holes remain, and that the card, once mended, saves into its own record. A screen test should also check that exiting with a refused save quits nothing.